The order report's preview window lags behind the report. Right after Show, its page count is not yet the report's own, so callers and tests have to poll. It also opens fitted to width rather than on the first page, and the page label only tracks navigation because each paging button updates it by hand. Reopening a long order redraws every page before anything useful appears. I want the preview current the moment Show returns, opened on page 1, with "דף n מתוך m" following every page change. Paging and zoom should work from the toolbar. The PDF button should read "שמור כקובץ PDF...".

Today DataReport1 owns a QPrinter at high resolution and a QPrintPreviewWidget over it. On paintRequested it calls report_->render(*printer, true), which scales the painter from twips to device units and paints every page. The preview builds its pages from that recording on its own schedule, so its pageCount only catches up later; the test has to use QTRY_COMPARE for this. refresh() works around the same problem from the other side: it sets refreshPending_ and posts a zero-delay QTimer so several changes redraw once. Show() reaches fitToWidth and updatePageLabel on every call, but it calls refresh() only when the window was already visible, and that refresh is deferred. Each of the four paging lambdas repeats updatePageLabel because QPrintPreviewWidget does not announce page changes.

The underlying cause is that the preview is a recording of a full print, not a view of the report. Report already knows its layout and its pageCount. What is missing is a way to paint a single laid-out page at any scale. Report therefore gets a public paintPage(p, page, unitsPerTwipX, unitsPerTwipY). render() and paintPage then share a Mapping that turns twips into device units, and the painter itself stays unscaled. That in turn means fonts must carry real point sizes instead of pixel sizes in twips. Pen widths are multiplied by m.sx. Centring of a narrower design becomes an offset in twips inside the mapping rather than a translate. I would rather fix the scale handling in Report than keep fighting QPrintPreviewWidget's picture recording. The comment I'm writing on Mapping records why: a preview records fonts as it expects only when the painter isn't scaled under them.

With that in place, a report::ReportView can own paging and zoom over report_ directly. It should emit currentPageChanged and previewChanged, and both go to updatePageLabel. The paging lambdas then shrink to a single setCurrentPage call each. Prev on page 1, next on the last page, and any other out-of-range request should be clamped by the view rather than checked by every caller. I need to confirm ReportView does that, and that it emits currentPageChanged only on a real change. refresh() becomes a direct updatePreview when visible, and the timer goes away. That is only acceptable because updatePreview should now just re-lay out and repaint what is in view, not record every page. Show() always calls updatePreview and then setCurrentPage(1), so a reopened window starts on the first page with the fresh row set.

Dropping printer_ means print and PDF export can no longer lean on a shared printer. CmdPrint still opens a QPrintDialog, so it needs its own QPrinter, and I must check how CmdPrint_Click builds it. The header loses its QPrinter and QPrintPreviewWidget forward declarations, refreshPending_ goes, and the QTimer and QPrintPreviewWidget includes go too. The benchmark now has to measure the same path: set the rows, call updatePreview, and render the viewport once at a fixed window size. The PDF button's text becomes "שמור כקובץ PDF...".

A hidden window still skips work in refresh(). Show() does not depend on whether the window was already visible. Fonts at point sizes with PreferNoHinting should keep advances as designed at any zoom. The PDF output should match what it was, and the existing PDF tests should show that.

The window test should find a report::ReportView and expect pageCount 3 and currentPage 1 with no waiting. The label should read "דף 1 מתוך 3" straight after Show. Next and Last go to pages 2 and 3, with the label following to "דף 3 מתוך 3", and First returns to 1. Zoom In should raise zoomFactor and two Zoom Outs should bring it below the start. After setRows with two rows and Show, pageCount should be 1 at once.